The codebase mixes two naming styles for free functions and methods. Some are lowerCamelCase, such as parsePTS, kind(), resolveURL and percentile. Others are UpperCamelCase, such as PTSDelta, SecondsToPTS and ParseInit. Local constants in tests also break the k-prefix convention that the rest of the code follows. The public names should follow one style, and callers, tests and the fuzzer should use them. The goal is a consistent API that is easy to read and predict, and that a style linter can enforce without a pile of exceptions.

In the PTS test file, the parse test still calls parse::parsePTS. Its neighbours in the same namespace are already UpperCamelCase: PTSDelta, SecondsToPTS and ParseInit. The header declares parsePTS next to PTSDelta, so the one lowercase name stands out. The tolerance test also has a local constexpr named plain P, while the file-scope constant beside it is kWrap. The whole project has drifted this way. Error::kind(), Pass::complete(), hls::resolveURL, output::truncateString, model::percentile and the infra cache helpers all use the lowercase form. I am renaming them all in one sweep so the convention holds everywhere at once.

The rename of ParsePTS has to reach every caller together. That means the declaration in the header, the definition, TSParser::parsePES and the fuzzer entry point, or the build breaks. The definition also calls ByteReader's peek, and that method is being renamed to Peek, so the body changes too. Its behaviour does not: it still returns -1 when fewer than five bytes are available. The TSParser member parsePES is private and outside this pass, so it keeps its name for now. It probably deserves a look later. I am choosing a plain rename over leaving deprecated aliases. The names are internal to the project, and an alias would keep the inconsistency alive.

In the test, P becomes kP so it reads like kWrap. Eight rows in the continuity table use it. The "overlap one tick past" row gets longer with the rename and would run past the column limit, so I wrap its last field onto a continuation line. The values stay the same: previous, current, seconds, tolerance, the expected and actual deltas, the verdict, and a gap of -100.0 - 1.0/90 ms. Only the formatting changes.

No new test is needed because nothing changes in behaviour. The existing tables already fix the behaviour that must survive. They cover the parsed PTS bytes, the exact and one-tick-past tolerance boundaries, the 33-bit wrap case, the -1 missing markers, zero as a real timestamp, a sub-tick tolerance being truncated, and negative tolerance. If they all pass and the fuzzer still builds against the new names, the rename is done. I should also grep for any remaining lowercase callers of the renamed functions, including kind() on errors.